The test of a failed Save As only checks that the explanation appears somewhere in the error dialog. It should also require that the message names the target file first and then gives the reason, so a wording regression is caught. The assertions should be tighter and shorter, in line with the other condensed tests.

In FailuresKeepTheWork, a program whose second line is a lone "]" is saved over a file holding "old". The test clears asked_, asserts exactly one dialog, and searches its text for "Line 2 of the program of servo 2" anywhere. It then checks with separate assertions that the file still reads "old" and that sFilename is still "Untitled1". The substring search would pass even if the message lost the path or changed its framing.

I'll assert that the last dialog is titled "Save Error" and that its text starts with "The animation could not be saved to ", then File("kept.kva"), a colon, and the line-2 reason. Checking asked_.back() lets me drop the clear and the count. Because the test now requires this exact wording, I still need to check that SaveAs produces it. The three after-state checks fold into one condition, which keeps the block short like the other condensed tests. The cleanup of Programs[1] stays so the following "Save Changes?" case starts clean.